Interrupt handling is tied to the tick. Ctrl+C or SIGTERM is only noticed when the line checks at the next tick. We want the line to tick only when something is due, not on a fixed grid. So a signal has to wake the event loop itself, or an interrupted run could sit idle and not stop until the next due tick.

Today the handlers (noteSignal, and the Windows console handler) only store the signal in a sig_atomic_t. Line then checks interruptSignal() inside every tick handler, so the check relies on ticks arriving steadily. I want the ticks to come only when a time-out or wait end is due, and then nothing would look at the note between them. The fix is for the handler to also wake the loop. QAbstractEventDispatcher::wakeUp() only sets a flag and writes to a descriptor, which is why I accept calling it from a signal handler. The header gains a way to register the dispatcher. It is kept as an atomic pointer and cleared on destroyed, and registering the same dispatcher twice does nothing. Line will react on the dispatcher's awake signal and not on tick.

Line's constructor also has to switch to reply-on-completion intake and the when-due tick mode. drive() must force every-tick while a procedure runs and restore the mode afterwards. Tests should show an interrupt still ends a wait promptly. The echo-fault expectation probably changes, since the first copy of a write's echo now confirms the write.